In the orientation analysis for stereo models, the lines only follow the line style's on/off flag. They ignore its line width and pen style, so changing either in the diagram settings has no visible effect. The image orientation plot is expected to honour these settings already, so the two plots should draw their lines the same way: shown by the lines flag, in the configured width and pen style. The object comparisons that have nothing to plot should also be confirmed to leave the chart axes untouched.

In analysisRelativeOrientation, each model series is set up with hollow symbols. ShowSymbols comes from rec.PointStyle.Show, ShowLine from rec.LineStyle.Show, and ShowLabels from in.ImageNumbers. Nothing sets LineWidth or PenStyle, so those fields keep their defaults whatever the user picks. The image orientation analysis (number 5) probably already copies these from its line style, and the model plot (number 14) should match it. The fix is to set series.LineWidth to rec.LineStyle.LineWidth and series.PenStyle to rec.LineStyle.LineType next to ShowLine. I clamp the width with std::max(..., 1) so a stored width of zero or less cannot give an invisible or degenerate pen. I will check that the image path handles a zero width the same way. A test over both analyses, with lines on and off, different widths and pen styles including a non-default one, and both series each time, pins down that the two plots agree.

While I am in this file I also want to record why the early returns on an empty extent matter. When analysisObjectToObject has no placed point, and analysisLengthErrors has no plotted length, the range values stay at their 1e30 sentinels. Widening and applying them would put the axes near 1e30. The returns already exist, so a comment is enough. A test should run analyses 12 and 13 with no reference point and no length, then assert that nothing is drawn and that the left and bottom axis limits equal the state before the run.

The comment on the converted reference also needs sharpening. It should explain that converting the reference like the values is what makes an independent-pairs model's stored block plot at zero.